The Save button on the gallery screen does not behave like the editor's Save button while a save is waiting for confirmation. Its pressed or hover feedback keeps reacting and looks usable. Both Save buttons should freeze their feedback in the same way during that time, so the user gets one consistent signal that a save is already in progress.

In EditorController, the editor's Save button is frozen by passing a lambda to setFeedbackFrozen that asks session_.SaveBusy(). The gallery's Save button gets nothing like that. In MainWindow::CreateScreens it only has its saveClicked signal connected to OnApplyTemplate, so its feedback stays live while the session is busy saving. I could copy the lambda into MainWindow. That would put two copies of the same rule in two places, and they could drift apart. Instead I'll move the rule into one small helper in the editor area, taking the button and the session. The editor will call it in place of its inline lambda, and MainWindow will call it on gallery_->saveButton() with *session_.

The helper should probably still just wrap setFeedbackFrozen around SaveBusy, so the editor keeps behaving as before. I still need to check that session_ in MainWindow is the same session the editor controller uses, so both buttons read the same busy state. A test should show that the gallery Save button's feedback is frozen while SaveBusy() is true, that it comes back once the save ends, and that the editor button behaves as it did before.